This test file defines its own copy of the demo fixture. That copy builds a temporary folder and a database from the project schema plus the demo data, writes the config, opens the data module and sets the user. The shared demo fixture already does the same job, so the two copies can drift apart, and the schema-plus-demo script is assembled in more than one place. The file should use the single shared demo fixture, and its tests should keep passing against the same schema and demo data.

The local Demo class does several things. It creates a TestFolder and points the executable folder at it. It builds a TestDatabase named demo.db from the project schema and the demo SQLite script, joined by a separator. It copies cxsp.ini, creates the documentos/produccion and documentos/plantillas directories and writes a SQLite config.ini. It then opens TdmVRX03 and sets the user ID to 2. On top of that it exposes the helpers Valor, Contar and Exec over a direct connection. The demovrx03::Demo class in the shared header follows the same pattern and also takes an optional odbc flag. Keeping two versions is duplication waiting to diverge.

I am going to delete the local class and bring in the shared one with a using declaration, so existing uses of Demo in this file keep compiling unchanged. Since the shared header is also being tidied, the schema-plus-demo script moves into TestDatabase::SchemaAndDemoScript. It reads both files and throws EDatabaseError if one is missing, and it caches the result in a static, so every fixture gets exactly the same script. The key helper becomes an alias for testsupport::TestKey. The header's old script was wrapped in begin/commit, and the new shared one is not, which matches what this file used before.

Before relying on the shared class, I still need to check several things. Its default constructor must behave like the local one: no ODBC, a SQLite config, the user ID set to 2, and a throw if the database fails to open. It must expose Valor, Contar, Exec and dm with the same signatures. This file must also include the header that declares demovrx03::Demo. The existing tests in this file are the check: they should pass unchanged, which pins down that fixture setup and demo data are equivalent.